The check command's code builds the "N warnings" phrase twice, once for the failure message and once for the all-clear line, and the error line runs past the line width. The wording should stay exactly as it is today, but the code should be tidy and consistent with the formatting used elsewhere.

Right now the check handler opens the database and calls PrintChecks, which returns faults and warnings. It then builds the warning count twice. When faults is nonzero it throws a CommandError with Counted(faults, "problem"), followed by " and " plus Counted(warnings, "warning") if there are warnings, then " found in " and the database path. Otherwise it prints the map count, ", no problems", and ", " plus the warning count if there is one. The two ternaries repeat the same test and the same call, and the throw statement is long. Other files are being rewrapped in the same pass.

My plan is to compute the warning phrase once, as a string that is empty when warnings is zero, and have both messages test whether that string is empty. Both outputs must stay byte-for-byte the same, with and without warnings. Counted never returns an empty string for a nonzero count, so the empty check is equivalent. A test should cover "problem and warning", "problem only", "no problems with warnings" and "no problems, no warnings".